The benchmark file has two registration helpers that are almost the same. One times the sum of a whole m x m matrix. The other times the sum of the m x m block inside an (m + 2) x (m + 2) array. Both allocate random data, run the summing routine in the timing loop, report items processed and register over the matrix sizes. They differ only in how large the array is around the matrix. I want one helper that covers both cases, so the timing harness stays in one place. The benchmark names and the measured work should stay the same.

At present `register_matrix_sum` allocates `m * m` random doubles. `register_block_sum` allocates `(m + 2) * (m + 2)`. Apart from that the bodies are copies of each other. Each calls `benchmark::DoNotOptimize` on the data pointer, calls `run(data.data(), m)`, keeps the result alive and sets items processed from `range(0)` squared. Each then registers one argument per entry in `matrix_sizes`. So every future change to the timing harness has to be made twice, and the two could drift apart without anyone noticing.

The only real difference is the padding around the matrix. I can make that a parameter: a `border` count of elements on every side, defaulting to 0. The array side then becomes `m + 2 * border`, computed in `std::size_t` so it doesn't wrap at large m. A border of 0 gives exactly today's whole-matrix allocation, so the existing `register_matrix_sum` call sites need no edits. The two `sub_matrix_sum` benchmarks pass 1, which reproduces the old `(m + 2)` side. The lambda has to capture `border` alongside `run`.

I could instead have given the helper the full array size, or an allocation callback. That would be more general, but it invites mismatches between what is allocated and what `run` reads. A symmetric border says exactly what the sub-matrix benchmarks do: they view the block at (1, 1) with leading dimension `m + 2`. I'm not trying to pass the border into `run`. The closures keep computing `m + 2` themselves, as they do now, so their behaviour doesn't change. That does mean the border value and the closure's own offset must agree. I'll keep the two next to each other at the call site. Items processed stays at `m * m`, since only the inner block is summed. The seed, 3, stays the same, so the input data is the same for a given side length.

Nothing else needs touching here except removing `register_block_sum` and turning its two callers into `register_matrix_sum(..., 1)`. It is probably worth searching the rest of the file for any other use of `register_block_sum` before deleting it.

For checking, the benchmark list should keep the same names, "sub_matrix_sum/zelt" and "sub_matrix_sum/loop", with the same arguments. The zelt and loop variants should still return equal sums for each m. The loop variant's last read is at index `m * (m + 2) + m`, which is within the `(m + 2)^2` elements a border of 1 allocates. The unpadded benchmarks should allocate exactly `m * m` again. A quick run comparing items-per-second against the previous numbers should show no shift beyond noise.